Saving to a path that already exists writes into whatever file is there. If the name is a link, or another name or another holder shares the file, those see their content rewritten. A sound that was loaded from the old file should keep what it loaded. Saving should replace the name with a new file. Reading large files is also slower than it needs to be.

Right now CreateForWriting opens the path with O_TRUNC through CreateFile. Whatever inode the name points at gets truncated and rewritten in place. If the name is a symlink, the write goes to the link's target. If the file has other hard links, or another process holds it open, all of them see it emptied and refilled. I want the name to end up on a fresh file instead. So I unlink the path first and treat ENOENT as fine, since then there is nothing to remove. Any other unlink failure returns nullptr. Then I create with O_EXCL. If something reappears at the name between the two steps, creation fails rather than writing through it. I'm not doing write-to-temp-then-rename, because that needs a temp name and more cleanup. I should check that CreateFile passes O_CREAT along with the flag it gets. A test should pin down that after a save, a hard link to the old file and an open descriptor on it still read the old bytes. It should also check that a symlink at the path is replaced, not followed.

OpenForReading reads in a loop into content_. I fstat the descriptor and reserve st_size when fstat succeeds and the size is positive, so the string doesn't grow over and over. I also raise the chunk to 65536 bytes. The size is only a hint, so a file that changes length while being read is still read to its end.